When a page calls window.open very early, before its document's report is answered and it has been given a token, the features it asks for (such as size) are dropped and the new window opens without them. Those features should be honoured from the start of the document's life.

Right now `on_window_features` only accepts a sender that `DocumentBinding::window_for` resolves from a bound token. A top frame that has just committed holds only its commit key until `on_report` answers, so anything its relay sends in that gap is discarded. The key can't simply be accepted as it stands, because `on_report` clears `m_key` to allow one report per commit, and the key would then be gone. I'll instead keep the key until the next `commit` and record the report with a `m_reported_once` flag. `awaited()` and the matching in `on_report` then both check that flag, so there is still one report per commit. A new `window_for_key` looks up the window whose last commit issued the key. `on_window_features` tries the token first and falls back to the key.

The key names the web view, not an address. It can reach a later document of the same view, but the features only need the window, so that is acceptable. `read_from_sender` here is given `DocumentBinding::token_length`, so I still need to check that a key fits that bound. Tests should cover three things: a window.open made before the report still gets its features; a key from an earlier commit is rejected once a new commit has happened; and a second report carrying the same key is still refused.